Today the statement check can only report whether a query source's SQL is well formed. It throws the built statement away, so nothing can prepare that statement on a real server connection without parameter values. We want a valueless build that keeps each marker's binding and its name, so the statement's shape can be prepared against the engine and listed per parameter.

Right now CheckStatementShape runs the Builder with no values into a local Statement and keeps only the status. When values are null, the marker path appends the '?' and returns before creating any Binding. So the statement ends up with placeholders but no bindings. That blocks two things. Preparing it on an engine needs bindings that match the placeholders, and listing parameters per use needs the marker names. My fix is that the null-values path pushes a Binding carrying only the name. I will also expose BuildStatementShape, which fills a caller's Statement after resetting it, and leave CheckStatementShape as the status-only form.

I am keeping one Builder path rather than writing a second scanner, so the shape and the real build cannot drift apart. ConditionType moves out of the anonymous namespace, and the default-value lookup in Lookup becomes a new DefaultEntry outside it, so a parameter lister can use them. Something like PrepareStatementShape can then build the shape and call PrepareStatement. Tests should pin the binding count and names for markers in conditions, joins and dynamicSort. They should also check that a commented-out marker adds no binding.